The store can only be opened read-write, and opening a file always creates it and writes pragmas and a version stamp. That rules out inspecting a store on read-only media, or alongside a writer, without risking changes. Opening also writes blindly into a file stamped by a newer build, or into an unrelated SQLite database. Long operations cannot be stopped from the host. A process that also uses another SQLite copy can quietly lose writes once the WAL files vanish. I want a read-only open mode. I want foreign or newer files refused before anything is written. Work should be interruptible per connection, and writes should be refused once the journal has been pulled out from under the connection.

Today Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It hard-codes a 5000 ms busy timeout through sqlite3_busy_timeout and keeps no other state besides the raw handle. init_db begins by setting journal_mode = WAL, foreign_keys and synchronous, and only then reads user_version. So every open touches the file. Opening a database from a newer build, or someone else's SQLite file, turns it into WAL and may migrate or stamp it. A file on a read-only mount simply fails to open.

I'll give open, open_db and open_encrypted_db a defaulted read_only flag, so existing callers keep their behaviour. In read-only mode the access flags become SQLITE_OPEN_READONLY with no CREATE. For the "is this connection read-only" question I'd rather ask SQLite via sqlite3_db_readonly than store the flag. That way a read-write request that SQLite could only honour read-only still answers correctly. init_db needs reordering. It should read user_version and inspect sqlite_master first. It should refuse a version above kSchemaVersion with a message naming both numbers. It should refuse a non-empty database that lacks the store's tables. For a version-0 file holding only store tables, I'll treat it as an interrupted first open and complete it. In read-only mode init_db should set only foreign_keys and then require the current version exactly, since nothing can be created or migrated. A current store should open without any writes, so the header comment says so.

The busy timeout becomes a member with a getter and a setter. try_begin_immediate can then shorten the wait for a best-effort write lock and restore the previous value afterwards. Otherwise it would have to guess the old timeout. Interruption could have been a process-wide flag, but a host may hold several stores. So the check is a std::function owned by the connection, and an empty check never stops. check_interrupt turns it into an Interrupted error that long loops can propagate.

The journal problem is subtle. When another SQLite copy in the process closes the same file, POSIX locks drop, and that copy may checkpoint and delete -wal and -shm. Our later writes would land in an unlinked file. I'll record the journal files that exist right after open, and only in WAL mode for an on-disk database. Later I'll check that each still exists. check_writable combines this with the read-only test, and transact calls it before BEGIN so a doomed transaction never starts. Because the connection now carries this state, the move constructor and move assignment must carry busy_timeout_ms_, interrupt_check_ and journal_files_ along.

Elsewhere, Kovra::open and open_encrypted gain the same flag, and read paths must skip their retrieval bookkeeping writes when read-only. open_encrypted_db should reject a key containing NUL before touching the file, as the path check already does for paths. Lifecycle now takes the embedder too; that probably needs a look at its call sites.

Tests should pin these down. Read-only open of a missing file creates nothing. Read-only open of an old-version store is InvalidInput. Any write on a read-only connection fails, and so does transact. A file stamped kSchemaVersion+1 is refused with both versions in the message, as is a database with a foreign table. A stamp-less store-only file is completed. A current store opens without changing its bytes. An interrupt check returning true yields Interrupted. try_begin_immediate fails fast under a held lock and leaves the busy timeout unchanged. Deleting the -wal file after open makes check_journal_files report a Database error.